Several test fixtures that drive a single entry conversion each repeat the same scaffolding. Each binds the conversion library once per suite and releases it afterwards. Each makes and removes a private temp area around every test, and fills in a conversion request by hand with the library, source, output, temp WAV path and program folder. The copies have already drifted apart in small ways, and any change to how a test conversion is set up has to be made four times. I want that shared setup in one place, with every test still exercising the same behaviour as today.

Today the DecoderStall fixture, and likewise AlbumGainTest, SampleExact and BookConvertTest, each declare a static TonekitBinding. Each binds it in SetUpTestSuite with an ASSERT on BindLibrary and releases it in TearDownTestSuite. Each creates a PrivateTemp in SetUp and removes it in TearDown. Each test then builds a ConvertRequest field by field from binding, sourcePath, outputPath, temp.wavPath and an executable folder. Some fixtures keep that folder as a binFolder member and some compute it locally. The duplication is the whole problem, and the small differences between the copies are what make it risky.

I'll move all of that into a shared base, EntryTestBase, in its own header. It owns the suite-level binding, the per-test temp, binFolder, and a requestFor(source, output) helper that returns a request with those common fields filled. A free helper function would still leave every fixture carrying its own binding and temp lifecycle, so a base class is the better fit. Fixtures that need extra per-test work keep a SetUp override that first calls EntryTestBase::SetUp(). DecoderStall still creates its faad symlink there, and BookConvertTest still resets stopAt. One catch: an ASSERT failing inside the base SetUp only returns from that call. The derived SetUp then carries on, so it probably should not touch the temp if setup already failed.

Details to keep straight. DecoderStall's stall test still overrides programFolder with the fake-faad directory and sets encoderFolder from binFolder, so the base must expose binFolder to derived classes. The absurd-item test relied on programFolder being binFolder to reach the real faad, so requestFor has to set programFolder to the executable folder. The request keeps raw c_str pointers, so requestFor must take its strings by const reference, and callers must keep them alive through ConvertEntry. SampleExact used to set bitrate to 128 explicitly, and its comment still promises 128 kbit/s. I need to check that the default, or requestFor, still gives 128; otherwise I restore it in that fixture. Each fixture file also gains the include for the new header.

This changes no behaviour, so the proof is that the existing suites pass unchanged. That covers stall detection and reaping, the absurd-item MP4, album gain, sample-exact lag and book splitting, with no new test needed.